Loss notes from the batch engine ("kept frame 1 of 4: BMP stores one picture") reach callers only as finished English strings, so a Chinese window shows them in English. The front end needs each note's identity and values so it can say it in its own language.

Today VxNote takes an id and an initializer_list of string_views, looks the id up in kNotes, and fills {1}..{9} in the English text. LossNotes calls it directly and returns std::vector<std::string>, so the id and values are gone before the row result reaches the GUI. I want LossNotes to return the parts instead, as a small struct with an owned id and a vector of owned values. Many of the values are temporaries from std::to_string, and name is a local, so string_views would dangle. FitPicture stores these parts in RowResult::noteParts and still builds the English notes from them, so existing readers of notes keep working. I also want to split the placeholder filling into VxFillNote, which works on any text, so a GUI catalogue (probably a ChineseNote lookup) can reuse it.

Filling needs care at the end of the text. A '{' near the end must not read past the string. So I compute the index k only when i+2 is inside the text and require k < 9 and k < values.size(). An unknown id still gives an empty string. In the test, I want every note to have a Chinese form with the same placeholder set. Under a Chinese window, frames-one should come out in Chinese. Under an English window, it should match VxNote.